After a conversion, the output check tests only the overall length and that some video and some audio are present. An output that loses one of several mapped audio tracks, or a subtitle track, or has one audio track cut short, still passes as "Done". Each row should fail with a message that names the missing or short track.

Today the header's TOutputExpectation has only DurationMs and the Video, Audio and Range flags. CheckOutput compares the output's whole duration against DurationMs, with a tolerance of the larger of 2 s and 5 %, or of 0.5 s and 5 % for a range. If ffmpeg drops the second of two mapped audio tracks, NumberOfAudioStreams is still above zero and the duration still fits, so the row passes. I'll give the expectation a per-track list of audio lengths and a subtitle count, both filled by ExpectedOutput from the mapped audio and subtitles. A commentary that ends early is held to its own length, trimmed by the start offset and capped at the range.

CheckOutput also needs the measured length of each output audio track. Its callers should not all have to supply that, so I'll take it as a trailing parameter that defaults to empty. With an empty list no track lengths are compared, and a track measured as -1 is skipped. Missing tracks are still caught from the stream counts. The tests should cover "Output holds 1 of 2 audio tracks", the subtitle count, a short second track, and the pass cases.